The warp operators misbehave when a matrix sends positions far outside the source or holds a non-finite coefficient. Bilinear outputs whose positions lie millions of pixels off the image should read the source's border pixel. Today the reference works out the fraction from a floor capped at 65535, so it is wrong past that range, and the firmware's integer band and step arithmetic is not guarded against such values. A matrix with infinity or NaN should be refused cleanly, naming the output and coefficient, before any warp work reaches the engines. The tests should cover both.

The warp test file has a table of cases, `kCases`, that runs each geometry through the firmware and compares the result with the reference. It also has a refusal test whose cases say where the firmware stops, with which assert, condition and message. Today each refusal case carries a flag, `before_any_command`. When it is set, the test only checks that the GDMA engine has no commands. That flag cannot describe a stop that comes after some GDMA traffic but before any compute, and it never looks at the tensor engine at all.

The first gap is far-away positions. The reference bilinear took the fraction against a floor clamped to 0 and 65535. For a position beyond 65535, or far below 0, that fraction is meaningless. The reference now clamps the position into the source first, so a point outside reads the border pixel. On the firmware side, `box_of`'s truncation and `fetch`'s cast of the step quotient to i64 are the places where huge values could go wrong. Those are being made to clamp or skip the cast. I want cases that cross those ranges. One is an affine bilinear shifted 1e7 rows up, which should read the top row. One is shifted -3e6 in x with a 4e6 offset in y, which takes positions well past any 65535 floor, with a small shear so the columns and rows are not uniform. One is a perspective bilinear shifted 1e7 to the right, with a y scale so the rows still run through the source. I keep the images at 8 x 8 so the expected outputs stay easy to reason about.

The second gap is non-finite coefficients. The firmware's bands and steps are computed from the matrix in integers, so an infinity or NaN there is undefined territory. The check `cv_warp_check_matrix` asserts with ASSERT_FS on `coefficient_finite(m[i])` and reports "matrix of output %u: m%u is not finite". It decides finiteness from the bits, so every build agrees. I add three refusal cases. Affine nearest gets -inf at m3. Perspective bilinear gets NaN at m8, the denominator's constant. Affine bilinear gets +inf at m2. Each is expected to stop in `cv_warp_check_matrix` with the index named.

Where the stop happens matters. These cases go through the table path with one output. The table's copy into scratch is one GDMA command, and it probably happens before the matrix can be read and checked. So the honest expectation is exactly one GDMA command and no tensor-engine command. I am replacing the bool with an int, `gdma_commands`, where -1 means "not checked". When it is not -1, the test asserts the exact GDMA count and also asserts that `bd` has no commands. The existing table-size case, which was flagged true before, becomes 0. The other old cases become -1, as before. Checking `bd` is empty is the part that truly pins "before any warp".

For NaN and infinity I need `std::numeric_limits`, so `<limits>` joins the includes. I define `inf` and `nan` once at the top of the cases. The messages must match the firmware's format exactly, including "m3", "m8" and "m2" and "output 0". The condition string is the literal expression text the assert reports.

An edge case I am relying on is that a perspective corner on its horizon can give NaN positions even with a finite matrix. `box_of`'s new truncation sends NaN to the low clamp. The far-right perspective case keeps the denominator at 1, so it does not exercise that. It does check that the big translation does not upset the box or the per-row fetch. Whether a separate horizon case is worth adding still needs a look.